Typing text and pressing keys through the real X server's keyboard is locked inside the main-window test fixture as its own helpers. Other real-display tests that drive the window with xdotool cannot reach that keyboard input without inheriting from that fixture. The keyboard helpers should sit alongside the shared real-window click and show helpers. Any test on the X11 display can then type and press keys the way a person would.

RealMainWindow currently declares static xtype and xkey. They shell out to xdotool, "type --delay 20" for text and "key" for a named key. Its xclick already just forwards to RealWindow::click, so the pointer side is shared and the keyboard side is not. Since RealWindow is moving under window/support and is becoming the one place for "the X server's pointer and keyboard driven with xdotool", I'll add RealWindow::type and RealWindow::key there with the same xdotool arguments. Then I'll drop xtype and xkey from the fixture rather than keep thin wrappers. They were static and tied to nothing in the fixture, so a wrapper would only hide where input really comes from. click also gains a button parameter that defaults to 1, so a right click becomes possible and existing callers are unaffected.

Every include of "RealWindow.h" has to become "window/support/RealWindow.h". It also has to be added to the file-dialog tests, which call RealWindow::type and RealWindow::key directly. No new test is needed. SavesUnderATypedNameWithReturn and the folder-then-save test already pin down that typed text and Return still reach the focused dialog field.